In the print-position dialog, pressing Enter or keypad Enter while the register button has focus does nothing, while Space does press it. Keyboard users expect Enter to activate the focused button. Enter and keypad Enter should register the margins just like a click.

Today the dialog installs its event filter only on the two numeric edits, ZuNumEdit_TOP and ZuNumEdit_LEFT, so they can handle their keys first. BitBtn_MRGN is a plain QPushButton wired to BitBtn_MRGNClick through clicked. A QPushButton reacts to Space, but it probably ignores Return and Enter unless it is a default or auto-default button in a dialog, so those keys do nothing. Rather than rely on default-button behaviour, which depends on the window type and on focus, I install the same filter on BitBtn_MRGN. In eventFilter I catch KeyPress for Key_Return and Key_Enter and call click(), so the guarded connection runs exactly as it does for a mouse press. Then I consume the event. Space stays with Qt's own handling.

The test goes in a data-driven form over Return, keypad Enter and Space. It focuses the button, answers the confirmation, and sends the key. It checks three things: the question is asked once, denPrn_Top=20 is written to the hand section, and the window closes.